The full-screen window and the small windows each build their own row of digit pictures, naming, placing and assigning looks separately. They should share one display of the time. The full-screen scroll-bar test should then check only the time it sets, not which image list each picture holds.

Today `FullScreenVexlo::buildTimerPanel` creates `Image1` to `Image8` as `PictureBox`es inside a `DigitRow`. It gives the two separators `ImageList2` and `ImageList3`. `applyLayout` then sets each picture's geometry, sizes the strip to cover them, and blanks `Image1` in the larger layout when its picture index is 0. I am replacing this with the shared display. It takes a table of boxes, saying which part of the time each box shows and which look it uses, plus the two looks, and it places itself from `layout_.images`. A time of ten hours or more keeps its first digit, so the blank step in `applyLayout` goes.

The tail of `ScrollBarsSetTheTimeTheTickShows` compares each picture's `list()` pointer with `window->imageList2()` and `imageList3()`. Those pointers tie the test to the old way the row was built. Once the display is handed its looks, the pictures probably no longer point at the window's own lists. Which look goes to hours and minutes and which to seconds now lives in the box table and in the display's own tests. So I am dropping that check. The Vexlo layout test with the same look assertions goes for the same reason. The rest of this test stays, pinning the label text and the seconds remaining for each scroll-bar case.